In the wheel's SVG output, a body's label is drawn as several text items (degree, sign, minute, ℞) that all carry the same id. At present each of those items gets its own group element, so one id like "natal-sun-label" appears several times in the document. Ids must be unique, and anyone selecting a label by id should get the whole label. Consecutive items that share an id should come out as one element.

Right now WheelSvg loops over drawing.items and, for every item with a non-empty id, writes a `<g id="...">` before the item's content and a `</g>` after it. A label built from several DrawItems that share an id therefore comes out as several sibling groups with the same id, which is invalid SVG. I switch to an index loop so I can look at the neighbours. A group opens when the item has an id and it is the first item or the previous item's id differs. It closes when the item has an id and it is the last item or the next item's id differs. Items with an empty id stay ungrouped. Whatever else the opening tag carries is still written only on the opening item.

I compare only adjacent items, not collect all items per id, because that keeps the drawing order the items came in. The label's parts are presumably emitted next to each other anyway. Edge cases are an id group at the very start or end of the list, an ungrouped item between two ids, and a single-item group. Using std::size_t needs `<cstddef>`. The test should build three texts with "natal-sun-label", then one with no id, then one with "natal-moon-label". It should check that the sun id appears once in the markup, that the parsed sun group holds five glyph uses ("15" has two digits, plus the sign, plus "07" with two more), that the moon group holds one, and that there are seven uses in total.